Two statements in the corpus test run past the line-length limit the project's formatter enforces: the nested join that builds the corpus path, and the `-u` engine call that assigns `rc`. They should be wrapped so the file passes the format check cleanly, with the test's behaviour left exactly as it is.

Two lines in the corpus test are too long. One is where `EveryInputIsHandledSafely` builds `corpus` by nesting `kv::os::join` calls over the source directory, "patchw32", "fuzz" and "corpus". The other is the `int rc = kv::run_engine(run_line("-u ", ...), c)` call. Both probably go over the column limit the formatter uses, so a format check would flag this file. The right move is to wrap them the way the formatter would. For the path, I move the final "corpus" argument onto its own line. For the assignment, I break after the `=`. I'm not restructuring anything, such as pulling the path into an intermediate variable or adding a helper for the run lines. Either would go beyond a formatting fix and make it harder to see that nothing changed.

The tokens and the order of evaluation stay the same. The corpus path, the three `run_engine` invocations, the `applied` count and the snapshot expectations all behave exactly as before, so there is no new test to write. What matters is that the existing corpus test still compiles and passes, and that the formatter leaves these lines alone.